The helper that walks the records of an upload answer passes each caller the whole payload plus an offset, so every reader has to deal with a short trailing record on its own. The operator upload even keeps its own zero-padded copy buffer. Readers should instead get each record as its own zero-filled buffer, so short tails are handled the same way everywhere.

Today `ForEachAnswerRecord` copies the payload out with `TSttpProtocol::GetData`, then calls `Visit(payload, offset)` for each `RecordSize` step while the offset is below `AnswerDataLength`. Currency and slot-table readers pass the payload and offset straight into `RecordToExportLine` and count on it reading missing tail bytes as zero. The operator reader copies the 64-byte slot into a `kOperatorRecordSize` (74) buffer, zeroed first, because its field table reaches past 64 bytes. I'd rather do the padding once. The helper will fill one reused `TMyBytes` of `RecordSize` with zeros, copy `min(size, length - offset)` bytes from the data after `kSttpHeaderSize`, and hand callers that buffer. They then read at offset 0.

For operators the record becomes 64 bytes, not 74. I still need to check that `RecordToExportLine` treats fields past the buffer's end as zero. If it does not, dropping the 74-byte copy changes the output. The helper's header comment needs the new signature and wording. Tests should cover a full record, a short trailing piece with zero padding, early stop when `Visit` returns false, and an operator row whose last fields run past 64 bytes.